The sync journal can record judgements, undos, edits, removals and usage, but nothing about a card's pictures and recordings. Media a learner adds on one device therefore never reach the others. The journal needs an event that carries a card's word, its definition and its four media files. A line with a malformed file name must be refused with a clear reason, so a name can never point outside the list's media store.

This file holds the translatable reasons that sync gives when it refuses a journal line. The message for an unknown event letter lists the known kinds, "J, U, E, R or T". Once the parser accepts an 'M' media line, that text becomes stale and has to read "J, U, E, R, T or M". The bad-line tests compare the exact string, so they change with it. The parser also needs a new reason for the case where a file field is neither "-" nor a store name. A store name is 64 lower-case hex digits, a dot and a short extension of lower-case letters and digits. I add kNoMediaName as "no name of a picture or recording" and keep it beside the other "no …" reasons, wrapped in QT_TRANSLATE_NOOP under the "Sync" context like the rest so translators pick it up.

The tests should pin down both texts exactly. An empty line and an unknown letter must give the new kind list. An 'M' line whose file field is a relative path such as "../../.bashrc" must give the new media-name reason, and so must one whose hash uses upper-case hex. Any translation files probably need the updated source string too.